The fake shop server used in end-to-end tests only serves fixed fixture pages. Tests cannot make a loaded page call a terminal command, navigate somewhere else, or open a frame on demand. We need a page on the fake shop that carries out actions the test queues, one at a time, and reports each outcome, so tests can exercise the page-to-terminal bridge.

Today main builds an httplib::Server and hands it to routes(server, shop, demo), which serves the fixture pages and the /control/ endpoints for requests and observed bodies. Nothing lets a test steer a page once it is loaded, so bridge calls from the page can't be driven from the test side. I'm putting the scriptable page in its own unit, till.h, behind a single till_routes(server). That keeps the queue and the page script out of the main file, whose job stays wiring and the help comment. I also add a line to that comment naming /till.

Ordering matters. routes probably ends in a catch-all page handler, so till_routes has to be registered before it, or /till and the new /control/ paths would be swallowed. The header says so. Tests should queue a command through FakeShop::queue and then find the matching {"call": id} entry in /control/observed.